The test-support type that holds a question with its answer options and explanations is named QuestionSpec. A "spec" reads like a description or template, but the type is just the concrete rows to insert into the question bank. The test code should name it for what it holds, so fixtures read clearly.

Today the testsupport namespace declares the struct QuestionSpec. It holds the question text, the options and the explanations, each option and explanation paired with a correctness flag. BankFixture::addQuestion takes one by const reference as "spec", and standardQuestion builds and returns one. The tests that use it construct it directly, with brace initialisation or by setting its fields, or get it from standardQuestion. Nothing about the type is a specification. It is exactly the rows that addQuestion writes into Т_Вопросы, Т_Вариант and Т_Объяснение. I'll rename it QuestionRows and rename the parameter and locals from spec to question, so the bodies read naturally.

This is a pure rename. The field order (text, options, explanations) has to stay the same, because several tests rely on aggregate initialisation by position. Every using-declaration and each use in the test files has to follow the rename, and I should grep for any remaining QuestionSpec. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.